The client's administrative requests (member activation, role and name changes, transaction edits and deletions, group settings, interest rate, logo upload) no longer name the acting user, because the session identifies who is asking. The contract tests still build these requests with an acting phone, so they no longer match the client's calls. The service these tests run against still identifies the caller from an "actor" field, so the tests must keep supplying one. They should keep checking that administrators succeed, that managers and ordinary members are refused, and that a call with no caller is refused.

The contract tests currently pass an acting phone as the last argument to activateOrDeactivate, toOrFromAdmin, changeMemberName, updateTransaction, deleteTransaction, updateGroupSettings, updateInterestRate and updateGroupLogo. The Endpoints header now says the service reads who asks from the session, never from a field, and those functions lose the actorPhone parameter. These call sites no longer compile. The contract tests also still need their role checks. kManager is refused settings and member changes with code 0. kMember's logo upload is refused with an HttpStatus failure. The adminCallsNeedTheActor rows expect a refusal when nobody is named.

The cause is a mismatch between the client and the service these tests exercise. The client has moved to session identity. This service still reads the acting user from an "actor" field. Putting the parameter back on the endpoint functions would undo the client change, so I won't do that. A second set of endpoint builders only for tests would duplicate the wire format that the endpoint table test pins down. I would rather keep calling the real builders and add the extra field in this file. That keeps the test honest about what the client really sends, plus the one field this service still needs.

So I'll write a small template in this file that takes an Endpoints::Request<A> and a phone, appends a Wire::Field named "actor", and returns the request. It is a template so the CommandAnswer requests and the logo upload's request type both work without naming each type. The main edge case is uploads. updateGroupLogo carries its text fields in call.upload->texts, not in call.form. The helper must check whether upload is set and append there in that case, or the logo test would send an actor the service never sees. For plain posts it appends to call.form. The comment above the helper will explain why the contract adds the field even though the client does not.

Then every affected call site gets wrapped: the members test, the transaction update and delete, the groupSettings data-driven test using kNewPhone, and the administration test, including both logo uploads. approveOrDisapprove keeps its own approverPhone argument in the header, so its calls stay as they are. Read-only calls such as groupTransactions and specificGroup are also untouched.

In adminCallsNeedTheActor_data, nobody is an empty QString. Wrapping with it still appends an "actor" field, just with an empty value. That matches the old behaviour, where the builders always sent the field, empty or not. The rows still hold Endpoints::Request<CommandAnswer>, which the template returns unchanged in type, so the column type needs no change.

The tests should keep pinning down the same outcomes. Administrators get code 1 and the change reads back: active, role, last name, interest rate 12.5, each setting value, and the served logo bytes. The manager gets 0 on activation and on the interest rate. The member's logo upload fails with Failure::Kind::HttpStatus and leaves the group's logo as it was. The empty-actor rows are refused. The endpoint table test elsewhere already checks that the client's own calls no longer carry "actor", so the two together cover both sides.